Every debug trace in the datagram stack code, and in the comm and session code around it, is written by hand as an `herror_gate()` check wrapping an `herror_func(0, 0, ...)` call. The pattern is repeated everywhere, takes extra lines, and is easy to get subtly wrong. I want each trace to be a single gated statement, with the same messages and the same gating behaviour, so the tracing reads cleanly and stays consistent across files.

Right now `dg_stack_push` and `dg_stack_pull` each check `herror_gate()` and then call `herror_func(0, 0, fmt, ...)`. The same pair appears in the comm send path, the session dispatch code, and the session send function. The gate exists so that formatting the arguments is skipped when debugging is off. For example, in `dg_stack_push`, `dg_get_datagram_type(dg)` is only evaluated when tracing is enabled. Any replacement has to keep that property.

I'll switch each site to the one-line `TD_DEBUG_LINE(0, fmt, ...)` form, which is probably defined in `base/debug/debug_gate.h` and folds the gate check in. I'll include that header alongside `base/debug/debug.h`, and I still need to confirm that the macro checks `herror_gate()` before it evaluates its arguments. Format strings and arguments stay exactly as they are, including the trailing `\n` in a few of them. One case to watch is the place where the gate check was combined with another condition, the `DGTYPE_SESSION_BAD_VERSION` check in `established`. There, the outer `if` keeps the type test and the macro supplies the gate. In the allocation-failure branch the behaviour stays the same: trace, set `NEXAL_ERR_MALLOC`, return -1. A test should pin two things. With the gate off, nothing is traced. With it on, a push and pull on a `dg_stack` produce the same message text as before.